When game mode is selected, the display setup fails if the server says game mode is possible but entering it opens no window. The show should then fall back to the same full-screen window it uses when game mode is unavailable, and freeglut's own warning should not reach standard error. When the show ends, the desktop should get its original display mode back.

Right now openGameModeDisplay sets the mode string, asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE), and if that says yes, returns whatever glutEnterGameMode gives back. A server can answer yes and still fail the mode change. Then the caller gets a non-positive id, no window exists, and freeglut has already printed its own warning. I want the check to depend on the returned id: only an id above zero counts as game mode. Anything else drops through to the existing path, which prints the "not available" line and opens the borderless window. While entering game mode I install a no-op warning function with glutInitWarningFunc so freeglut stays quiet, because our printf already reports the fallback. I reset it to nullptr right afterwards so later warnings still show.

I also need a flag that records whether game mode was really entered. The new leaveGameMode acts only when the flag is set, clearing it and then calling glutLeaveGameMode, so a fallback window or a second call does nothing. endShow calls it after closeAudio and before flushing and exiting, and the header has to declare it. A test should cover three cases: a failed enter falls back without freeglut output, a successful one is left exactly once, and window mode never calls glutLeaveGameMode.